The pressed material and tool buttons in the Basic Menu are set by hand in several places: at start-up, when a button is clicked, and when a key is typed. They are not part of the window's normal refresh, so they can drift from what the view really uses. For example, a refresh can leave them showing an old choice. I want the pressed buttons to always show the last material and tool chosen, by click or by key, and to stay right through every update. Choosing them must still not mark the scene modified. Separately, Export Picture should open in the last scene's folder, like the other file dialogs.

Today pressMaterial and pressTool loop over materials_ or tools_ and call SetValue on each button, then tell the engine. createBasicMenu sets the initial buttons directly. The view's character handler calls selectButtonsForChar right away, and that either calls pressTool or loops over the material buttons itself. None of this goes through refreshControls, which is where the frame puts the document's state into its controls. The button state therefore lives only in the widgets, set from three places. Nothing rebuilds it when the frame refreshes.

I will keep the choice as plain frame state: a pressed material index and a pressed tool index. Both start at PudletWin::initialMaterialIndex and initialToolIndex. refreshControls will set every toggle from those two indices, so one path draws the buttons. pressMaterial and pressTool record the index, set the engine, and call doc_->UpdateAllViews(). I call UpdateAllViews directly and not changed(), because picking a brush edits no scene and must not set the modified flag. After that they give the view focus back. The typed-character path moves into the update itself. The view passes a hint carrying the character through UpdateAllViews, or through changed(hint) when the key edits the scene. OnUpdate hands that character to selectButtonsForChar before documentChanged runs.

The tricky part is re-entry. selectButtonsForChar now runs inside OnUpdate, so it must not call pressTool. pressTool would start another UpdateAllViews and also steal focus. For a tool key I set pressedTool_ and the engine's left-button tool directly, so the button names the tool the left button really has. For a material key I only record the index. The next refresh draws both. I should check that documentChanged really ends in refreshControls. The header comment should say the buttons are "shown by the next update". The initial indices need the logic header in the frame's header.

The export dialog is a one-line fix: start it in lastFolder_ and not in an empty folder, to match the other file dialogs. A test should check several things. Clicking a material or tool leaves the document unmodified and still shows only that button pressed after any later refresh. Typing a tool key presses that tool's button and sets the engine's left-button tool to match. Typing a scene-editing key both marks the scene modified and updates the buttons. The export dialog should open in the folder of the last scene.